The single-token helper used by the fast decoding path can currently be linked from other translation units, although nothing outside this file should use it. It should be kept local to the file. The fast loop should also check, in debug builds, that each token it writes still fits in the room reserved for the batch.

decodeToken takes at least 27 held bits, writes one token's bytes at out, which is promised 64 bytes of room, and returns false at an end-of-block code. Only decodeFast in WLZ77Parser calls it. Today it has external linkage, so its name leaks out of the file and could clash with another symbol. Wrapping it in an anonymous namespace keeps it file-local. I prefer that to marking it static because the surrounding code is C++, and the namespace can later hold other helpers. Any declaration of it elsewhere, probably in a header, still needs a look, since it would no longer match.

In the batch loop, after the batch == 1 break, I want to assert out <= outLimit before each further call to decodeToken. That records the invariant that the batch room also covers this token, and it catches a mistake in the batch sizing in debug builds. It costs nothing in release builds. A test should decode streams that end exactly at the output limit and should still pass with assertions enabled.